The timer-ordering test for the epoll event dispatcher is flaky on loaded machines. It expects a repeating 5 ms timer to reach its third tick before a 20 ms single-shot fires. It also expects that repeating handler to stop a 40 ms timer. When the test thread is held up, several timers come due in the same pass, the expected order no longer holds, and the test fails even though the dispatcher is correct. The test should stay robust under load and still check two things: timers due together fire in due order, and a timer stopped by an earlier handler in the same pass never fires.

Right now the test starts a 40 ms single-shot `late`, a 5 ms repeating timer, a 20 ms single-shot and a 0 ms single-shot. It expects "0 ms", then "repeat x3", then "20 ms". The third repeat tick lands around 15 ms, which is close to 20 ms, and it depends on how the repeat rearms after each pass. If the thread stalls, the 20 ms timer can come due before the third tick. The expected order then reflects the interval arithmetic of a repeating timer, not the ordering of timers due in the same pass. The repeat handler also stops `late`, so whether "never" can appear depends on that racy third tick as well.

I want the ordering checks to use single-shots with fixed due times only. There will be one at 0, one at 10 and one at 20, and the expected lines become "0 ms", "10 ms", "20 ms". The 10 ms handler stops `late`, which I move to 30 ms. Even if everything comes due in one pass, the dispatcher should process the 10 ms handler first, so the stop must still prevent "never". The repeating timer stays in the test to show that it fires repeatedly and can be stopped, but it no longer reports anything, so its timing does not matter.

Cleanup and the finish signal now depend on two independent events, the 20 ms handler and the third repeat tick, which can happen in either order. A shared counter decides when both are done. After that, a 60 ms single-shot emits `done`, which leaves time for a wrongly fired `late` to show up. Deleting objects from inside their own handlers is unsafe, so I switch to `deleteLater` for `late` and `repeat`.